Blood sprays are slower than they need to be on SSE2 builds. Each drop draws its four random numbers one by one, and its speed division cannot start until the generator has produced them. Big gore sprays, with four drops per unit of amount, feel this most. I want the SSE2 spray to run faster while producing exactly the drops the plain version produces: the same positions, speeds and wobbles, bit for bit, in the same slots of the blood arrays. The random generator must also end in the same state, so that replays and everything that draws afterwards stay in step.

Today the SSE2 branch of Spray loops over the drops. For each drop it calls random_below four times: spread for x, spread for y, then the wobble range twice. It builds the two speeds (base + r) × c and × s, divides them together with one _mm_div_pd, adds a wobble from kWobble or kGoreWobble, and writes the drop at blood_count before advancing it. Whether gore is on is checked again inside the loop for the wobble table and the wobble range. The results match SprayPlain to the bit, and I must keep that. The weak point is the dependency chain. Every generator step waits on the one before it, and each drop's division waits on its own draws, so little of the work overlaps.

The generator itself can be split up. Its step is a multiply and an add modulo 2^32, so four steps applied together are again a multiply and an add, with multiplier kMul⁴ and addend kAdd(kMul³+kMul²+kMul+1). Four streams that each jump four places then yield the same sequence as crt_rand, with four independent chains. That becomes crt_rand_draw in the CRT layer, alongside a plain loop version to check it against. It has to handle counts below four and leftovers that are not multiples of four with ordinary steps, and it must leave g_rand_state exactly where count calls to crt_rand would. crt_rand_ahead already exists, but it only peeks and still steps one at a time, so it does not remove the chain.

In Spray I draw a batch of numbers first, 64 drops at a time (four numbers each, in the plain order of rx, ry, wx, wy), and reduce them with %. That relies on random_below(n) being crt_rand() % n. I believe it is, but I need to check this before trusting the bit-for-bit claim. I reduce each number where it is used instead of rewriting the buffer in place, because partly overlapping stores followed by loads would stall. Then I handle drops in pairs: two independent divisions per step, followed by the two stores in drop order. Making the body a template on gore turns base, spread, wobble range and divisor into constants, so divisions by constants can be strength-reduced and the per-drop branch goes away. Spray then only picks SprayDrops<true> with 4 × amount or SprayDrops<false> with amount.

The edge cases are odd drop counts and batch ends. When a batch has an odd number of drops, the second division of the last pair reads past the drawn numbers. I give the buffer four spare ints and zero the partner's two spread entries, so its result is defined. The inner loop's bound, k + 4d < 4n, then stops that phantom drop from being stored. Its wobble entries are never read. The batch size has to stay small enough for the stack buffer of 4 × 64 + 4 ints. The amount <= 0 early return still comes first, and blood_count still wraps through Advance exactly as before. The non-SSE2 path keeps calling SprayPlain.

Headers need std::min from <algorithm> and the CRT declaration from pc/crt.h. In the CRT header I describe crt_rand_draw as giving what count calls of crt_rand give, in order.

Tests should pin two things. First, crt_rand_draw must match crt_rand_draw_plain value for value, with an identical final state, for counts 0 to several, non-multiples of four, and large counts. Second, Spray must match SprayPlain for both gore settings, from the same seed. The amounts should give one drop, an odd count, exactly 64 drops, just over a batch, and enough to wrap blood_count. The test should compare every blood array and blood_count bit for bit, and compare the next crt_rand value afterwards.